The process watcher's scan mixes opening and judging each listed process, holding the blockers it cannot end, and gathering their console windows into one long, switch-driven loop. It is hard to read and to test. Scanning should read plainly, with exactly the same behaviour as today.

Today `Scan` does all the work inline. It opens each listed pid and skips one whose creation time no longer matches. It calls `Judge`, falls back to `Hold` on `kCannotEnd`, and judges unopenable processes by their listed name through `EntryToStop`. It then routes the verdict through a switch with a fallthrough. Afterwards it walks the held map, builds each `Held`'s pids from the process and its conhost children (parented by it, created no earlier), and calls `CloseWindows`. `Check` uses the same style of switch. I want the per-process judgement in one private member, declared beside `Judge` and `Hold`, that returns a verdict. `Scan` then only files that verdict into stopped, judged, held or unjudged. The console-window gathering moves into `CloseWindows`, which takes the listed entry and the current list, since it needs both to find the pids.

A held entry is then built from the program alone, so `pids` gets a default initializer to keep aggregate construction clean. `Check` becomes plain ifs. The created-time mismatch must still return `kUnjudged`, so it is retried on the next list rather than ended under the old entry. `kCannotEnd` and `kGone` must still fall through to nothing. Tests should pin down that a process ended outright never reports closed windows, and that held ones stay quiet until a window is closed.